The player window does too much. It is at once the widget, the playback thread's callback target, the probe's view and the frame router's view. It also owns the backup recorder and decides what an export does when it starts from pause. Playback and export state are therefore tied to the widget, and the playback thread reaches into window code. I want the recording, its playback and the export to live outside the window, with the window only turning button presses into requests. Export behaviour must stay exactly as users know it today: start, stop, error messages, write failures and teardown.

Today `CKVXPlayerView` holds the export's state directly. `m_bBackupOpen` says whether the backup window is open. `m_pBackupRecorder` is the recorder. `StartBackup` fills in the channel count, calls `StartBackup` on the recorder with `m_router.FrameTime()`, and on failure shows "ERROR : CreateAVIFile." with the recorder's error text. When `m_nPlayState` is `PS_PAUSE`, it also pulls the paused channel's picture through `m_router.UseChannelPicture`, exports it, and switches to `PS_FPLAY`. `ExportPicture` runs on the playback thread for every picture routed while the backup window is open, and on the window thread for the picture an export starts with. On a failed write it queues `OnBackupWriteFailed` onto the window thread. `ReleaseBackup` stops the recorder and then drops both the dialog and the recorder.

The playback side moves into a session object that owns the recording, the router, the steering and the playback thread. The export belongs there too, because its pictures come from the router on the playback thread. If the recorder stayed in the view, the playback thread would keep calling back into the widget, and that is the coupling I am removing. So the session owns the recorder and the "window open" flag. It also runs the start-from-pause rule: the shown picture is written first and forward play follows. The view just calls `m_session.StartExport(m_backupSetting)` and `m_session.StopExport()`, and reads `m_session.Recorder()` for the folder, file name, frame count, error text and failure text.

I considered keeping a thin `ExportPicture` in the view that the session calls, but it would only pass pictures through the window class for no reason. Instead the session's recorder wrapper takes a callback that emits `exportWriteFailed` on the window thread. The view keeps `OnBackupWriteFailed` as the reaction. Its guard still applies: an empty `FailureText()` means a newer export has started since, and then the handler does nothing. I still need to check that the view connects that signal. Without the connection, a full disk would never close the export.

On the edges: `StartBackup` no longer sets `m_byChannelCount` itself. That is fine, because `OpenBackupWindow` sets it from `m_session.Recording()` and an export can only start while that window is open. After the error message in `StartBackup` nothing follows, so the early return goes. `StopBackup` keeps its order. The stop's result comes first, then the button image and the pause, then the failure text and the error text joined into one message. `StopBackupOnPause` and the slider's button-image reset now test `m_session.IsExportWindowOpen()`.

Teardown has an ordering requirement. The export may only be finished after the playback thread has stopped, so no picture arrives at a closed file. `m_session.Close()` stops the thread and then finishes the export with the router's frame time, so `ReleaseBackup` calls it before resetting the dialog. The session's destructor also calls `Close`, which means finishing an export that is idle, or already finished, must do nothing. I should confirm that it does. Elsewhere, `OnNavigate`, the slider and the grid code switch to session calls, and the includes for the playthread and router headers leave the view's header.

A test should pin down several things. Starting an export while paused writes the shown picture of the chosen channel as the first frame and then plays forward. A start failure leaves the button normal and the dialog idle, and reports the recorder's error. A write failure raises the signal once on the window thread, ends the export through the dialog's stop, and shows the failure text. Closing the session with an export running produces a finished file, and a second `Close` is harmless. Toggling the backup button opens and closes the window, and the open-button enable state follows it.